The UI code packs guarded statements onto the same line as their condition, as in `if (x) return;` or `for (...) stmt;`. It also writes short function bodies as one-liners, and some expressions run past a readable width. This makes diffs noisy, makes breakpoints on the controlled statement awkward, and is out of step with the rest of the codebase. The control, window, container and message-dialog sources should be reformatted so every controlled statement sits on its own line and over-long lines are wrapped. Behaviour must not change at all.

The control file right now mixes styles. Functions such as `parseColor`, `parseMargins`, `createRegisteredControl`, `Control::setAttribute`, `ownerWindow`, `controlFont`, `currentTextColor` and `paintText` use single-line ifs and loops: an early `return {}`, a `break` out of the margin-parsing loop, and calls like `setFixedWidth` or `setCursor` sit on the condition's line. `parseBool` and `Control::radius` are one-line function bodies. `Notify::is` has a return expression that runs well past the line width. The window, container and message-dialog files show the same habits. This is purely a layout question, applied consistently across those sources.

The cause is simply that these sources follow no single formatting rule. The fix is to put every statement controlled by `if`, `for` or `while` on its own indented line. Function bodies also get their own lines, and long expressions break at a logical operator or a ternary. In `Notify::is` the break comes after the first `sender &&`, with the objectName comparison aligned beneath. In the container's `setStackingMode` call, the two `QStackedLayout` alternatives are aligned. I am not adding braces around the single statements. That would be a bigger, more opinionated change and would risk subtle edits. Splitting lines only keeps each hunk a pure whitespace move, which is easy to review. I'm also leaving structures such as the `setAttribute` else-if chain alone. They are already multi-line.

The main risk in a hand reformat is accidentally changing which statement a condition guards. Examples are the `while` that skips spaces and commas in `parseMargins`, or the early break when `from_chars` fails. Each moved statement must stay the sole body of its original condition, with no stray semicolon left behind. The if-with-initialiser forms in the message dialog, such as the `BtnYes`/`BtnNo` lookups, keep their initialiser in the condition. Only the `setControlText` call moves. The ternary chain that picks the dialog icon is already aligned and stays as is. Comments stay attached to the code they describe.

Nothing outside these files should need edits for correctness, since signatures and logic are untouched. It would probably help to check the repository's formatter configuration. That way future runs produce this same layout and don't flip it back. Any other files not yet reformatted probably still need a look for the same one-line patterns.

For verification, the strongest check is that the compiled output is the same before and after. Failing that, a whitespace-insensitive comparison should show no token changes. Existing tests of the parsing helpers should pass unchanged. `parseColor` should accept 6- and 8-digit hex and reject trailing garbage. `parseMargins` should handle comma- and space-separated values and stop at the first non-number. `parseBool` should accept "true", "1" and "yes". `Notify::is` should match on both type and sender name.

If such tests don't exist, adding a few around those helpers is cheap. They would pin down exactly the conditionals I'm moving. That guards against a misplaced body now and during later formatting passes.